The video view in the render layer reaches straight into the app layer. It asks the phone app delegate to store the draw's orientation, the data helper for the screen-lock setting, and the app config for the decoder. So it cannot be built or tested without the whole app. Its tests have to set up user defaults and pad or phone delegates just to draw a picture. I want the view to depend only on render-level pieces, with the app supplying these answers. Behaviour in the app must stay the same.

Right now EAGLView includes AppConfig, AppDelegate_Phone and DataHelper and calls them from three places. When the controller is missing or the screen isn't locked, Opengl_Draw_Buffer pushes the device orientation into AppDelegate_Phone::getInstance(). viewportFor passes DataHelper::useScreenLock() into compute_video_viewport. refreshScreen fetches the decoder from AppConfig::getDecoder(). These are the only app couplings, and that is why the tests need a temp home, UserDefaults and AppDelegate_Pad/Phone instances.

I'll put a small abstract interface in the render layer, EAGLViewHost, with a static current()/setCurrent() pair and three methods: decoder(), useScreenLock() and setCurRotatation(). The view only asks current() for one. I'm choosing a process-wide current pointer over passing the host into EAGLView's constructor because the existing code already uses singleton lookups like getInstance(). A constructor argument would ripple through every place a view gets built. The app side, AppHub::installHandOuts, registers a static HubVideoViewHost that forwards to the same three app calls, so app behaviour is unchanged.

Edge cases: the view must cope with no host at all. In that case a draw skips the orientation hand-off, screen lock reads as false, and refreshScreen returns early because the decoder is null. The tests should use a render-level test host instead of app objects. The draw test should check that an unlocked draw reports orientation 3 once and a locked draw reports none. It should also check that drawing with no host still shows the picture. The playback tests should take their decoder core from the test host rather than from AppDelegate_Pad.